In the undo/history commands, file and folder names are printed bare, for example "échec : yx -> xy : …" or a history line ending in the folder path. A name holding spaces, arrows or colons runs into the surrounding text, so the message is hard to read. Names should appear in « » quotes, the same way the other commands show them.

In this file, Report writes each failed rename as "échec : %s -> %s : %s", and History ends each run line with the run's folder. Both pass the names through ShownName. That makes them printable but adds no delimiters, so a name such as "a -> b" or one ending in " : x" cannot be told apart from the message around it. The other command code is moving to Quoted, which wraps names in « », and the folder-unreadable text is now documented as "« FOLDER »". If this file keeps ShownName, undo and history will disagree with the run report. The fix is to use Quoted at both call sites here. I am not adding quote marks to the format strings, because that would split the quoting rule across translations.

The reason text stays unquoted, since it is prose and not a name. Tests should pin down the exact output: "échec : « yx » -> « xy » : …" from undo, and history lines ending in « folder ».